The selection dialog can list a very large number of records, up to a hundred thousand articles, and its list still keeps room for every row it holds, so filling and showing a long list is heavier than it needs to be. The list should keep no per-row room. It must still look exactly as it does today, rows and focus frame alike. Heading clicks, the sort indicator, column widths, single clicks and Enter as "&Ok" must keep working. Code and tests that look up the list by its object name must still find it.

Today the dialog builds its list on ui::VistaElenco, a tree view subclass that paints its rows itself, and gives it a DelegatoElenco. It then sets the tree view up by hand: no root decoration, items not expandable, uniform row heights, single selection of whole rows, no editing, focus shown across all columns, and a header that is clickable, interactive and does not stretch its last section. The comment on setUniformRowHeights says this keeps a hundred thousand rows quick to show. But a tree view keeps an entry for each row it lays out even when every row is the same height, so with a long article list that per-row bookkeeping grows with the list. A flat list has no use for it.

A table view does not keep per-row room when its rows share one height, and it uses the same header and selection machinery. So I will put the list on a table view subclass, ui::VistaElencoLungo, that paints like VistaElenco. I will not reconfigure a plain QTableView inside this dialog. The delegate, the row selection setup and the rigaConfermata signal for Enter all belong to the list, and other lists may want the same long-list behaviour. The dialog keeps only what is its own: no built-in sorting, because a heading click always sorts ascending through our own slot; clickable header sections; interactive resizing; the viewport event filter; and measuring texts with the list's font. I expect the new class to carry single selection, whole-row selection, no edit triggers and the shared delegate itself. I need to check that it does, or the dialog loses behaviour without any sign. I also don't set stretchLastSection false any more. I need to confirm the new list's horizontal header doesn't stretch, or the computed widths from applicaLarghezze would be overridden on the last column.

The rest of the file follows from the type. Every header() becomes horizontalHeader(): the sort indicator in ordinaPer and ricomincia, the resizeSection calls in applicaLarghezze, and the sectionClicked connection to lwSelect_ColumnClick. The clicked connection names QTableView::clicked, and the Enter connection names VistaElencoLungo::rigaConfermata. The VistaElenco, DelegatoElenco and QTreeView includes go. The protected member lwSelect in the header becomes a QTableView pointer with a matching forward declaration.

Anything that finds the list by findChild<QTreeView *>("lwSelect") will find nothing after this. That covers the selection-record tests, the article search tests, the scripted list helper and the article variation test. All of them move to QTableView, and the selection-record tests also to horizontalHeader(). I should search the whole project for other such lookups, and for callers reaching lwSelect->header() through subclasses, since the member is protected.

Edge cases worth keeping in mind: the horizontal scrollbar reset in ricomincia, the hidden sort indicator after restarting, and the widths that must never cut a text. The table has a vertical header and a grid by default. If the new class does not turn those off, the list gains a row number column and grid lines, and the per-column width arithmetic would no longer fill the view exactly. The pixel test below would catch that.

For tests, the existing comparison test in tst_VistaElenco should gain the long list as a third view. It should paint the same model with the same section sizes, the same hidden column, enabled or not, focused or not, and match the tree view's image exactly. That pins down that users see no difference. The dialog tests keep checking that the first column is half the width, that a heading click sorts as text while the highlight stays, that texts are not cut, and that Enter and clicks still pick the row. They now reach the list as a QTableView.